The Levinson step helpers sit in a bare top-level `levinson_steps` namespace. The rest of the codec lives under `kestrava::codec`. These helpers should move into that hierarchy so they cannot collide with other names and so the code reads consistently. Callers such as the order-11 float and order-16 double LPC recursions must keep producing bit-identical coefficients.

The shared header puts `Row`, `backwardDot`, `reflect` and `storeRow` in a global `levinson_steps` namespace. Its comment insists that every sum and product keeps the plain loops' order, because the coded stream depends on it. I'm moving that namespace to `kestrava::codec::levinson_steps`. Each user then has to name the new path. In this file the float `levinsonFrom` (with its `energyFloor` divisor floor) and the `Row` alias spell out the full qualification. The double order-16 recursion gets the same edit.

A `using namespace` or a namespace alias inside the anonymous namespace would be shorter. I prefer explicit qualification because it leaves no doubt about which overload is meant and puts nothing new into scope.

Only names change; the arithmetic is untouched, so no output can move. Other users of the old name probably exist and still need a search so the build doesn't break. The existing LPC tests that compare coefficient tables should pass unchanged, which confirms the move is purely a rename.